When files are merged and one of the inputs is password-protected, the merged result should carry the protection of the first protected input: the same passwords and the same permissions. The success message should say so and name that file. Without this, a merge quietly drops an owner lock, and the user is never told what protection the output has.

The merge page takes dropped files, asks where to save, writes the output, and then shows an Information prompt whose text begins "The files were merged into:" followed by the path. For an owner-locked input, meaning one that opens without a password but forbids changes, the merged file probably comes out unprotected today. Elsewhere, the rotate and n-up pipeline results and the compress candidates are moving toward keeping the input's protection, and merge should behave the same way. With several inputs the rule needs a defined answer. I take the first protected input in drop order as the source, which is predictable and easy to state in the message. I copy its encryption as it is rather than re-encrypting with new settings, so that the AES-256 mode, both passwords and the permissions all match.

The test merges a plain file followed by an AES-256 owner-locked file. It checks that exactly two prompts appear and that the second is Information, with the exact text: the path, then a blank line, then "The merged file is protected as locked.pdf is: the same passwords open it, with the same permissions." It also checks that qpdf's encryption report for the output matches the report for locked.pdf.